The main console window has no way to reach the print monitor window or the conversations (message queue) window. Both are created and owned by the program entry. Features in the main window that need them, such as menu actions, language changes, or showing queued jobs, cannot get at them today. The main window should be handed these windows and be able to query them safely.

Today the main window class knows about the login form, the room console, the options form and its own helpers, but not about the monitor or conversation windows. The program entry creates those windows and keeps them, so the main window needs a setter that takes both and getters that return them. I will only forward-declare TFrmMonitor and TFrmColaMensajes so this header does not pull in their headers.

The main window does not own these windows, and something else may destroy them before the main window goes away. For that reason I will hold them in QPointer rather than raw pointers, unlike the other members, which are held as raw pointers. If a window is deleted, its QPointer reads null instead of dangling, so the getters can return null and every caller must check for that. A private preparar_ventanas_cola step will do the wiring once both windows are set. It probably also needs to run again if the setter is called more than once. A test should set both windows, delete one, and confirm that its getter returns null while the other still works.